The chain table and the registry's helper lookups now belong to the signer layer, not the core layer. Today the Python bindings still read them from core, and they use a per-chain native flag. The bindings should follow the signer's table. Whether a chain counts as native for vek._native should be decided by the Python side's own knowledge of what the native module accepts.

The Python Chain binding builds its list in chain_table from vek_core::all_chains(), and its native property returns c.native. Elsewhere the callers are moving to vek_signer::all_chains, default_chain_for_type and parse_chain. The registry test no longer reads c.native either; it compares testnet and address_prefix against the family. So the chain record's native flag is probably on its way out. Even if it stays, "accepted by vek._native" is a fact about the Python native module, not about the signer. I'll include vek/signer/chains.h and switch chain_table to vek_signer::all_chains().

For native I'll ask a predicate in interop.h, vek_py::is_native_chain(c.name). This keeps the answer next to the code that defines what _native accepts. I won't try to derive it from testnet and prefix: that rule is the registry test's notion of "family network", and it may not match the native set. I still need to check that interop.h provides is_native_chain keyed by name. A test should check that exactly the twelve mainnets report native=True and that testnets and Osmosis-style chains report False.